The plasma filter is only checked end to end against the reference path. Nothing checks its noise generator on its own across unusual plane shapes: one pixel wide or high, tiny squares, very wide or very tall planes, or a limited sub-rectangle, each with several worker counts. A divergence in the fast generator for such shapes could go unnoticed or be hard to locate. I want a test proving the generator's three planes and its final random state match the reference byte for byte in all these cases. I also want pixel mismatches in the kernel comparison helper to report both values, not just the position.

Today `expectReferenceBytes` runs a kernel on the fast path and on the reference path and compares the outputs pixel by pixel with `ASSERT_EQ(fast.pixel(x, y), ref.pixel(x, y))`. That assertion runs once per pixel inside a doubly nested loop. The plasma coverage goes through `runPlasma` with a few `SFltPlasma` seeds. So the noise generator behind it, `TPlasma3` from the fractal noise header, is only exercised at whatever plane size the fixture uses, `kW` by `kH`.

The generator fills a lattice in passes. The shapes most likely to break a parallel or optimised fill are the degenerate ones. In a plane one pixel high or wide, no pass has cells. In a plane far wider than high, or higher than wide, the first pass's lattice holds points that no pass writes. Limiting the fill to a part rectangle adds offset edges, and splitting across workers adds seams. None of these come up at the fixture's single size. So I am adding a dedicated test that builds `TPlasma3` twice, once under `ReferenceScope(false)` and once under `ReferenceScope(true)`. Both calls use `generate(w, h, 30.0f, 99u, part)`, I assert each returns non-null, and I compare `plane`, `plane2` and `plane3` over the relevant rectangle.

The cases cover 1×1, 1×37, 40×1, 2×2, 64×64, 300×9, 5×130 and 300×200, the last with two different parts. One 300×200 part is interior and one is a 10-pixel-wide strip at the right edge. Each case runs whole (part null) and limited, under `WorkersScope` of 1, 2 and 5. When limited, I compare only inside the part, since pixels outside it are probably not defined to agree. I also check that `random` ends equal. If the fast path consumed the random stream differently, later users of the generator would drift even when the pixels happened to match.

Testing the generator directly seems better than adding more seeds or sizes to `runPlasma`. A failure then points at the noise fill rather than at the whole filter. It also lets me pick plane shapes the filter fixture may not easily produce. This assumes `TPlasma3` exposes `plane`, `plane2`, `plane3`, `random` and that `generate` signature; I need to confirm that against the header.

For the comparison loops, an `ASSERT_EQ` per pixel is heavy, because gtest builds a comparison result for every call. It also prints values only through the matcher machinery. I am switching to a plain inequality check followed by `FAIL()` with a message. In the helper, the message names the position and both the fast and reference values. In the new test, it names the size, whether it was the limited run, and the position. `FAIL()` returns from the current function on the first mismatch, much as the `ASSERT_EQ` did.